The report list records an edit type and choices for each column, but no cell can be edited in place yet: double-clicking does nothing and the program has no way to open an editor. Cells in columns with an edit type should be editable in place. Enter commits the text and Escape keeps the old one. The program needs to learn which cell text actually changed.

Today ListDelegate only paints. CMyListCtrl turns off edit triggers, and InsertColumn stores editType and choices without using them. I keep NoEditTriggers so that Qt's own triggers never open editors in columns that should not edit. Instead I open the editor myself, from EditCell and a double-click handler. The delegate's createEditor then picks the editor from ColumnEditType. Types 1, 2 and 3 all get a one-line CListCellEdit, even 2, which was described as multi-line. Type 4 gets a CListCellCombo with the column's choices. Anything else gets no editor.

The combo's setEditorData has to show the cell's current text even when that text is not one of the choices. For example, a cell holding "自定义" must still appear unchanged. When checkBoxes is set, the column-0 editor sits to the right of the check square, so the box stays visible and clickable. Change reporting belongs in commitData: it compares the text before and after and emits CellEdited only when the text differs. Tests should cover Enter, Escape and an unchanged Enter, for both the line edit and the drop-down.